The thumbnail benchmark only measures JPEGs without EXIF thumbnails, but most camera photos carry a small one, and the viewer is about to use it instead of decoding the full image. That path needs timing: the benchmark should also run the same 4000 x 3000 JPEG set with a 160 x 120 EXIF thumbnail inside and report it against its goal.

Today the benchmark's main builds a JPEG set from the photos in dir, runs compareSet against vipsthumbnail, prints per-photo milliseconds, and then deletes the files to free disk space for the next sets. None of those files has an EXIF thumbnail, so the new shortcut in the loader, which fills a small wanted size from the camera's stored thumbnail when the JPEG has no ICC profile, is never taken. I want a second pass over the same photos as a camera writes them. Before the files are removed, I scale the first photo to 160 x 120, save it, and have exiftool embed it as ThumbnailImage into every file in dir. I also set DateTimeOriginal and ModifyDate to the same moment, because the loader's standIn probably checks that the thumbnail is still current. Then I call compareSet with a separate vips output directory so the two passes do not share files, and I label the run with its goal of at most 0.30.

exiftool may be missing or may fail. In that case I print a line saying so and skip the set instead of aborting, and I give it a ten-minute wait. ThumbnailEntry has gained a third field, so runBuild's brace initialiser needs an explicit empty value for it.